The shared test helpers for private sound servers fall short. Only the server-loss test can read another process's CPU time. Tests cannot add or remove a null sink while the server runs, and nothing can hold the PipeWire graph at a chosen quantum. Server-loss coverage runs against PulseAudio alone. On PipeWire, the expected monitor device name no longer matches what the audio library reports.

The server-loss test keeps its own CpuSeconds reader of /proc/PID/stat, and other tests and the bench want the same figure. I move it into the shared helpers as ProcessCpuSeconds. It keeps the contract of returning a negative value when the file cannot be opened, so callers can tell "unreadable" from "idle". Sinks are now fixed at server start. For hot-plug cases I add AddSink and RemoveSink, which drive pactl. Both work on PulseAudio and on PipeWire's pulse server, and each blocks until "pactl list short sinks" confirms the change, so tests never race the server. RemoveSink has to find the owning module by the sink_name argument. That name can end the argument line or be followed by a space, so a name cannot match a longer one that starts with it. For the bench's quantum runs, CPipeWireServer gets SetGraphSetting, which wraps pw-metadata on the "settings" object. The matching declaration on CPulseAudioServer still needs a look at what it should do there.

Once PipeWire clients are pointed at the private runtime directory, the monitor probably no longer reaches the library under its sink's bare description. So MonitorDeviceName on PipeWire becomes "Monitor of " plus the sink name, the same as on PulseAudio. The server-loss test becomes parameterised over both servers, and each case should prove its own server comes up.